The FTP test helpers cannot exercise client-certificate authentication. The test server can require TLS, but it cannot demand a client certificate, and the generated test certificates include no client certificate. Tests therefore cannot check that the FTP client presents a certificate with an encrypted private key, or that a server requiring one accepts or rejects the connection.

At the moment makeTestCertificates produces a CA, a server certificate for 127.0.0.1 and localhost signed by it, a second unrelated CA, and a wrong-host certificate with its key. FtpTestServer takes an optional server certificate and key, and when given them it requires TLS on the control and data connections. Nothing in this setup covers the client side of mutual TLS. I am adding two fields to TestCertificates: clientCertAndKey, a single file holding a client certificate from the first CA together with its encrypted key, and clientKeyPassword. The combined file with a passphrase is chosen because it is the harder client configuration and the one most likely to go wrong.

For the server side I am adding a trailing clientCaFile parameter with an empty default, so every existing caller keeps working. When it is set, the server requires a certificate from that CA. The openssl steps and the pyftpdlib launch script in the implementation still need updating. The tests should check three things: the handshake succeeds with the right certificate and password, and it fails with no certificate or with a wrong password.